After a K7 download, the comms bar asks whether to clear the unit's log. When the user answers Yes, the main window can report the clear as if it were its previous request, such as a clock set or read. If the unit has gone while the question was open, nothing tells the user the log was not cleared. Both cases need the right message.

In CCommsBase::OnLogProcessFinished, a Yes answer calls ClearLog(host.MainFrame()) unless the comms object has been retired. The main frame decides how to answer "Comms Finished" and "Comms Failed" from m_commsOperation. That value still holds whatever it last asked the unit, so a clear that follows a clock set gets reported as a clock set. The fix is to have the bar reset the operation to 0, meaning a log clear, before it calls ClearLog. The host interface has no way to do that today, so I'm adding a virtual SetCommsOperation with an empty default. CMainFrame's existing setter then overrides it.

Separately, ClearLog's result is ignored. If the link refuses the request because the unit dropped during the question, the bar should show a "stop" prompt saying "Clear Log Failed due to a communications error" with the caption "Trelvix". The existing ClearLogAsksFirst test should also check that exactly two prompts are shown. A new test should queue Yes, make comms refuse the request, and pin the second prompt's kind, text and caption.